Two-byte partial replies on the serial link are dropped as "Short reply dropped" and never counted as checksum errors, unlike other bad replies. Replies carrying codes 6 or 7, which answer none of our requests, also wrongly end a single-shot command. Both cases should behave like other bad or unknown replies.

Right now serial_receive drops any chunk under 3 bytes as "Short reply dropped" and clears request_busy. A two-byte chunk already has enough bytes for the checksum test below, and that test would reject a partial reply. So the only chunk that truly cannot be checked is a single byte. I lower the cut-off to 2, so that one byte is still dropped while two bytes go on to the checksum and show up as "Checksum Error (1)". I keep the early return rather than dropping it, because a one-byte chunk has nothing to check.

In dispatch_reply, codes 6 and 7 sit with 2, 9, 10 and 11, so they fall through and clear single_shot_command. No request of ours is answered by them. I move them to default, the same as 0 and 12 and up, which only restarts the scheduler and keeps single_shot_command as it is. Tests should pin down the log lines, request_busy and no write going out for one-byte and two-byte chunks. They should also check, code by code, whether single_shot_command survives.